Extracting to a destination whose name ends in dots or spaces, such as "out.", currently sends the files into "out" on every platform. Off Windows, "out." is a folder of its own, so files can land in an unrelated "out" the user already has. The destination should be the folder the platform actually makes of the name.

Today prepareRoot passes the destination through pathAsMade before fullPath. pathAsMade drops trailing dots and spaces the way Windows does, and it does so in every build. On Windows that is right, because the folder the planners judged free is the one that gets created. Elsewhere the file system keeps "dotted." as a distinct name, so the stripping points extraction at a different folder, possibly one the user already has. I don't want to change pathAsMade itself, because the planners of new folders probably depend on the Windows judgement. Instead prepareRoot gets a platform-aware variant, pathAsMadeHere, which strips only when kNamesLoseTrailingDotsAndSpaces is true and otherwise leaves the name untouched. The check that rejects a file sitting where the folder should be then runs against the right name too.

The root test loops over "out", "out ", "out." and "out. . ". It should expect "out" only when names lose trailing dots and spaces, and the given name unchanged otherwise. Callers of pathAsMade other than prepareRoot still need a look to see whether any of them wants the platform-aware form.